Across the codebase, single-statement `if` bodies are written without braces: early returns, guarded emits and one-line assignments. The fake media backend used by the tests is full of them, and so are the playhead, the rehearsal window and the MPRIS service. We want one consistent style: every `if` body braced, even when it is a single line. This makes later edits safer, since adding a second statement cannot silently fall outside the condition, and it keeps the style uniform. Behaviour must not change at all; this is a pure formatting cleanup.

In FakeMediaBackend many guards are one-line `if` statements with no braces. duration() returns 0 when there is no path or the state is Opening or Failed. setState() returns early when the state is unchanged. load() calls finishOpening() when opensAtOnce is set. play(), stop() and seek() each guard on path and state, and pause() guards on state. completeSeek() bails out when no seek is pending. setLoop() rejects bad ranges and seeks back when the position is already past `to`. advance() does nothing unless the state is Playing. None of this is wrong, but it mixes unbraced bodies with the braced blocks already in the file, such as the loop handling in advance() and the early return in load().

The need is consistency and resistance to edit mistakes. An unbraced body is one careless insertion away from a statement running unconditionally. This file is a test double that tests script closely: seeksCompleteAtOnce, opensAtOnce, and the counters plays, pauses and stops. A slip here would quietly change what the tests assert against. So I'm putting braces on every `if` body in this file. I'm doing the same in the sibling sources: Playhead, frmRehearsal, MprisService. That way the whole tree follows one rule, probably the one a brace-enforcing formatter or linter setting expects.

I considered a narrower approach, such as only bracing multi-line conditions or leaving the fake alone because it is test code. That would keep the inconsistency the cleanup is meant to remove. I also won't restructure any logic while I'm here. For example, I won't merge the repeated path/state guards into a helper or reorder checks in seek(). Any semantic change would muddy a change meant to be mechanical. The body of each `if` stays exactly the statement it was, and the conditions stay character-for-character the same.

The edge cases to watch are the chained guards where one `if` follows another. Examples are play() with its Ended check, seek() with the m_seekPending check before the clamp and the Ended-to-Paused step, and registerOnSessionBus in the MPRIS service. Each must get its own block, not one brace wrapping two statements. The ordering in seek() especially must survive: record m_seekFrom, clamp into [0, duration()], move Ended to Paused, mark pending, then maybe complete. In the rehearsal window, the range-for over the two media components also takes braces. That is a loop rather than an `if`, so it gets the same treatment. Elsewhere in that window file there are unrelated touches, a stray blank line and the app name source, and those are separate from the bracing.

For testing, nothing new is needed beyond the existing suite passing unchanged. The fake's observable behaviour has to be identical. Seeks recorded in `seeks` before any early return, durationChanged emitted after finishOpening, seekCompleted carrying the first seek's origin, and loop wrap in advance() all behave as before. A clean build with the existing tests green is what pins this down.